The same-network tests spell out the French messages word for word, in pieces: the coherence refusals are checked by text, icon and title separately, and the same-or-different verdict has a test of its own. The window tests repeat the same sentences again. Any change to the wording means editing several suites that are really about logic, not words. The tests also mix French field names with English code around them. I want the exact wording checked in one place only, the logic tests to compare against whatever the core produces, and English names throughout these tests.

Today the coherence and same-network suite builds its `Pair` helper from `adresse` and `masque` and reads `renderNetwork(...).resultat`. `CheckPairs` calls `checkPairs` five times. It matches the text of the first-network and second-network refusals against full French sentences, then checks the icon and title on their own. A separate `Verdict` test builds two complete `core::Message` values with the "même réseau" and "différents" sentences. The window tests also check verdict text, icon and title field by field. So a single sentence lives in several places, and each copy has to be kept in step with the others.

The logic tests care about which refusal is given, not what it says. For `checkPairs` the real rule is this: if the first pair is out of line, the refusal names network 1. If only the second is, it names network 2. If both are fine, nothing comes back. I plan to compare the whole optional result with the core's own refusal for that network, now called `coherenceRefusal` instead of `messageCoherence`. The exact words, icons and titles move into one table in the text suite, and that table also covers `verdict(true)` and `verdict(false)`. With that in place, the `Verdict` test here only repeats the table, so I drop it. The code suggests another route, a shared test constant such as `test::kRangeRefusal`. I prefer calling the core function, because a constant is just one more copy of the words to maintain.

Comparing a `std::optional<core::Message>` with a `core::Message` through `EXPECT_EQ` relies on `Message` equality, which the old verdict test already used. A failure should also print something readable rather than raw bytes, so I include the shared printers header. Because the comparison now covers text, icon and title together, the separate icon and title assertions go away without losing any check. The case where both pairs fail (host with its mask, twice) still has to yield the network-1 refusal, and the case where both are clean still has to yield nothing.

The renaming goes beyond this file. `renderNetwork`'s result member becomes `result`, so its header and every caller need a look. `Verif_Coherence`, `checkPairs` and `Meme_Reseau` take English parameter names, and the title constant becomes `kInputErrorTitle`. In this file, the local case struct in the `VerifCoherence` test and the failure messages that print the octets switch to `address` and `mask`. The cases themselves stay as they are, including the "0.5" octet expected to fail at index 0.

The tests should pin down which network's refusal `checkPairs` returns in each ordering, and that it returns nothing for two coherent pairs. `Verif_Coherence` should still report the first octet out of line with its mask, and `Meme_Reseau` should still compare each network cut by its own mask. The wording itself is pinned only by the text suite's table.